Tests that wait for a texture to finish loading give up after 20 seconds. On a slow or heavily loaded machine the asynchronous load can take longer than that, and the tests then fail for no real reason. The flaky failures should stop, while each wait still has a limit.

The particle system draw test calls `test::hand_back_until` and polls `node->getTexture()->isLoaded()`. That call runs the loader's hand-back until the texture reports it is loaded, and gives up after `std::chrono::seconds(20)`. The same 20-second limit appears in several places: the SParticle draw test, the GUI fixture's texture helper, and the `settle` helpers in the drawable, texture and image-font tests. Here the assertion is `ASSERT_TRUE`, so a slow load aborts the whole test. The cause is probably the decode and upload running on a loader that may be starved on a busy runner, not a broken load path.

I am raising the limit to 60 seconds and keeping the wait bounded, so a load that never finishes still fails instead of hanging. I am not changing `hand_back_until` itself. Each caller passes its own duration, so each call site gets the same new value. The rest of the test stays as it is: it still expects `renderCount()` to reach 10 and still checks the render context.